The Ableton Live page is the only page whose class and header are still called a "view" (LivePageView in live_page_view.h), while its siblings are OverviewPage, ConnectionsPage, DevicesPage and the rest. This mismatch makes the page factory, its tests and anyone searching for "the Live page" trip over it. The Live page should be named like every other page, with no change in behaviour.

Today the page factory builds the Live section through livePage(), which returns a LivePageView. It nests its Actions and State types and kStatusInterval in that class. The page-placement test in this file includes ui/live_page/live_page_view.h and calls show<LivePageView> both in the test that walks every section and in the test that checks the reconnect and routes buttons. Nothing about the behaviour is wrong. Only the name is out of line with OverviewPage, ConnectionsPage, DevicesPage and the others, so I want a pure rename to LivePage with its header at ui/live_page/live_page.h. Keeping an alias or a forwarding header would leave two names for one thing, so I'd rather move everything at once.

A rename touches every user. The class declaration, constructor and destructor change, as do the forward declaration and livePage() signature in the page factory header, and liveState() and liveActions() with their nested Actions and State. The Live page's own tests and the flow test that builds it with make_unique need updating, along with the page-dump helper that dynamic_casts to call updateState(). In this file only the include and the two show<> template arguments change, and the assertions stay as they are. The build itself is the check that nothing still refers to the old name. The existing tests then confirm the Live section still shows its page and its buttons still reconnect MIDI and open routes.